In the child (单身) popup field-mapping window, adding, modifying or deleting a mapping bypasses the module window's undo history. Those edits cannot be undone or redone like other edits in the module. They should land on that window's undo stack, and Ctrl+Z-style undo should work from inside the popup too.

Today TeditModelChildFieldsFrm::edit ignores its parent and TDMFrm arguments. It only builds the window, sets it to delete on close, hands it the element with SetNode, refreshes and runs exec. The window has no idea which module window's undo stack its changes belong to. The base TeditModelFieldsFrm is gaining an owner, set through setOwner. It is also gaining step recording on add/modify/delete and undo/redo keys wired to undoInOwner and redoInOwner. The base's static edit now takes a RuleOwner, defaulted to empty. The child window's static edit hides that one, so it has to match the signature and pass the owner along.

I'll add a const RuleOwner& parameter and call setOwner before SetNode and Refresh. The window then knows its owner before any step can be recorded or any undo followed. The header's default of {} covers callers that pass no owner, though how the base behaves with an empty owner still needs a look. The callers that open the child window probably need to pass the module's owner, which means checking where edit is reached. A test should edit a mapping through the child window, undo it in the owner and see the grid follow.